When a noise file for Tremora gives its levels as percentages (5, 10, 20) instead of fractions, the run goes ahead silently and corrupts inputs far beyond what was meant. Users should get a warning that says how many levels exceed 1 and how to write them.

Tremora probably reads the noise file the same way no matter what the levels are. It then applies each level as a fraction of the input range, so a level of 5 means five times the range, not 5%. Nothing tells the user, and the results file comes out plausible but meaningless. I'd rather warn than refuse, because a level above 1 could be deliberate and the run should still finish. The new case expects exit 0 with the warning on stderr, the same style as the existing pattern-file warning case next to it. The message should count the offending levels against the total and name the first one, so the user can see it is a percent mistake and fix it from the text alone.

The fixture mixes 0.5 with 5, 10 and 20. That pins down that a level below 1 is not counted: "3 of 4". It also pins "the first is 5", which is the first level above 1 and not the first line of the file. The leading 2 in the file is probably not a noise level, and the count of 4 depends on how the reader parses it. The test keeps the exact wording so it cannot drift.